The sample-format flags declare a stereo constant that nothing uses, so the build carries dead code and probably an unused-constant warning. I want it gone without losing the note that flag value 2 marks a stereo sample, of which only the left channel is read.

Next to kFlag16Bit, the file declares kFlagStereo = 2. readSampleData only tests the 16-bit bit. The stereo bit needs no test, because a stereo sample stores its left channel first, and reading from the offset already yields that channel. So the constant probably serves only as documentation, and I should confirm by searching the project that nothing else references it.

I could keep it and mark it maybe-unused, or add a branch that checks it. A branch that changes nothing is noise, and a suppressed constant is still dead code. So I'll delete it and move its meaning into the comment above readSampleData. That comment will say that flag 2 means stereo, that the left channel comes first, and that it is all that is read. Behaviour stays the same, so no new test is needed. Any existing test that loads a stereo sample should still get only left-channel frames, and the build should stay clean under whatever warning level the project uses.